When oversampling is turned on and the switch takes effect inside a processing block, engaging bypass afterwards does not line up with the latency the plugin then reports. The bypassed output should be the input delayed by exactly the reported latency. Otherwise hosts that compensate for plugin delay put the dry signal out of time, and clicks or comb filtering follow when bypass is toggled.

The existing latency tests check that an oversampling switch is reported from the idle timer after processing. The situation I care about goes like this. Oversampling is turned on with a parameter change. The actual switch happens in a later 128-sample block. The run loop is advanced so getLatencySamples reports the new value, and only then is bypass engaged. The bypass path probably delays the dry signal by a figure captured earlier, at setup or when bypass was configured. It does not use the latency that is current after the mid-processing switch, so the dry delay stays at the old length. I'd rather have the bypass delay follow the same latency value the processor reports, and update it at the moment the switch is applied, than recompute it only at setupProcessing. The switch can happen with no reset from the host in between.

The test should pin the behaviour to the sample. After bypass is set, I feed latency + 1000 samples of noise in uneven 128 and 57 blocks. Every output sample from index latency onward must equal the input at i − latency exactly. The first latency samples still hold the tail from before bypass, so the test leaves them out. The test also asserts that the reported latency is greater than zero, so that an identity pass cannot satisfy it.